On Wayland the program ends with _exit, so its static destructors never run and the SQLite hive connections are never closed. The hive's -wal log stays beside the file after every such exit. The program should instead always end the way it does on Wayland, skipping Qt teardown, but still leave the hives as a normal end does: log merged and gone, and data reopenable later.

Today main calls _exit only on Wayland, to avoid Qt's event-thread hang during teardown. I want every platform to end that way, because the teardown only frees memory. The catch is that the registry keeps its SQLite connections in g_hives, and without destructors SQLite never checkpoints, so hkcu.db-wal is left behind. I could try to keep running some destructors, but the cleaner path is an explicit closeHives() in the registry API that main calls just before fflush and _exit. It clears g_hives under g_mutex. A later hive() call reopens the hive. Entries opened by a parent process (pid differs from getpid()) are released, not closed, matching how hive() already leaves them alone.

A registry test should write a value and confirm the -wal file exists. It should then call closeHives, confirm the log is gone, and read the value back to show the hive reopens. The window smoke test should also check that no -wal file remains after a termination signal.